When a report writer clips a cell's text to the cell, the drawn rule between two cells can be rasterised up to a whole cell away from where the clip actually ends the text. Today the table parting uses the rule's raw position. A sliver of a clipped glyph can then fall on the wrong side of the rule and be parted away from the cell it is shown in. A rule that sits within a raster cell of the edge of a glyph-cutting clip should be treated as lying at that edge, and later parting should use the corrected rule positions.

Right now `apply_shown` trims each glyph to its clip and marks characters `separate` across the rules in `rules`. It only returns a bool saying whether any glyph was cut. The rules themselves are never revisited, so `parted` passes the raw `crossing_rules` result to `box_pieces`. A rule detected at 12.4 while the clip ends at 13 leaves the visible part of c (x 12 to 13) straddling the rule. c then gets parted from b even though the page shows it with b. The cause is raster granularity: the rule is placed to a whole cell, but the clip ends text at an exact point.

I'll have `apply_shown` return both the adjusted rules and the cut flag. I'll collect the edges of every relevant clip: the `cutting` list passed in, plus each clip that actually trimmed a glyph. Any rule within one raster cell (`kRasterCell = 1`, compared with `<=`) of such an edge snaps to it. This has to happen before `touching_across`, so that the separation marks are computed against the snapped positions. `show_as_page_does` has to return the same structure, passing the rules through unchanged when nothing asks. `parted` then has to feed the returned rules into `box_pieces`. Snapping the rule is cleaner than nudging glyph spans, because both separation and piece-splitting read the rules.

One edge case is a rule near several edges. The loop walks the edges in order and snaps each time one is in range, so a later edge can override an earlier one; I accept this for now. Clips that hold a glyph whole are never added, so they don't move rules. The tests should pin both cases. In the first, a rule at 12.4 snaps to 13, and the pieces start at 0 and 3. In the second, an uncut line keeps its rules and reports `cut` false.